The benchmark programs each sort their samples and print median and p99 in their own format, with different labels, column widths and percentile indexing. The output should be uniform and comparable across benchmarks, with labels that say which benchmark each line comes from.

Right now the locked-digit scan benchmark's report function sorts the microsecond samples itself. It prints a padded name with micros[Runs / 2] as the median and micros[Runs * 99 / 100] as the p99. The "wrong found" yes/no goes on the same line. The other benchmarks each do their own variant. One clamps the p99 index with std::min, one indexes by share of size minus one, and one prints a max. So the same figure can mean slightly different things from one program to the next.

I'll switch this file to the shared printTimings from BenchFigures.h, as its siblings are doing. The label will be prefixed with "locked-digit scan, pi/40, " so a line read on its own identifies its benchmark. This scan has no goal, so I pass none. The found flag moves to a separate indented note that is printed only when a wrong locked digit was found. That keeps the timing line in the common shape. The std::sort call goes away here. Whether the algorithm include is still needed is worth a quick look.